Several tests that check what the game tells its listeners each declare their own small local listener struct that copies the events it hears into a vector. The structs are near-identical and are repeated across test files, and the rig keeps its own told list in yet another form. I want one shared, reusable event recorder among the test fakes that every test uses to capture told events. That way, a test can say "listen and look at what was heard" without re-declaring boilerplate, and all the tests read alike.

Right now TellsTheShotWithItsSumsAndDanger defines a local Heard struct deriving from EventListener that pushes every GameEvent into a heard vector. AKeyOutsideTheWindowIsToldEarlyOrLate defines a different Heard that filters inside OnEvent, keeping only the early flag of ShotMissedWindow events. Another test file has a third copy in TheReleaseAndThePitchingAreToldOnce, and the rig's told member is read as a plain list. These are the same recorder written again and again.

The shared recorder lives with the other fakes next to Rig. It records every event, unfiltered, in a member named heard, matching the simplest local struct, so the first test only swaps its type. I could give the recorder a kind filter to keep the second test's old shape. But that makes the fake smarter than it needs to be, so I keep it dumb. That test now loops over heard.heard after PlayShot, collects the early flags of ShotMissedWindow events, and compares that vector with c.told per case. The result is the same as before: only ShotMissedWindow events count, in the order they were told. The rig's told also probably becomes this recorder, so assertions there read rig.told.heard.

Since the second test's filter moves out of the listener and into the check, I make sure it still ignores other event kinds. It should still give an empty vector for the cases where nothing is told. The existing cases per timing state (run-up, bowled, past bat, played) pin this down unchanged, so no new test is needed. I still need to look for any other test that reads rig.told directly and update it.